Drawing a fullscreen 640 x 480 picture over the view costs work across the whole viewport, even when most of the picture is fully transparent. A foreground with a few opaque islands still pays for every pixel, which matters on software rasterizers. We want that drawing to cover only the part of the view that the picture's visible pixels can actually reach. The result must be pixel-identical to drawing over the whole view, at every view size the bare picture is drawn at. It must also leave no GL state behind that later drawing would notice.

Today the bare-picture path in ImageQuad draws the framed texture over the whole viewport. Where only level 0 is sampled, it uses plain linear filtering. Every fragment is rasterized, sampled, alpha-tested and blended, even where the texel alpha is zero and nothing can land. For a mostly clear foreground that is almost all wasted work. Nothing in ImageSlot records where the picture has any alpha, so the draw has nothing to narrow itself with.

I plan to compute the picture's alpha box once, when the slot is filled. The box is the smallest rectangle of columns and rows, bottom row first, holding every pixel whose alpha is nonzero. It gets stored on ImageSlot. The defaults span the full 0..639 and 0..479, so a slot that never gets scanned behaves as before. An empty picture gets left > right. At draw time I turn the box into a scissor rectangle in view pixels, instead of shrinking the quad or its texture coordinates. Changing the geometry would change how the rasterizer interpolates s and t, and with it the filtered samples at the box's edges. The scissor leaves every kept pixel exactly as it was.

The conversion has to respect linear filtering. A view position samples texels within one texel of its centre, so each side's span is widened by a texel's worth at the current scale, plus a spare pixel, and then clamped to the view. When that ends up covering the whole view I skip the scissor entirely. When the picture is fully clear the scissor is empty and nothing is drawn. I only take this path if GL_SCISSOR_TEST isn't already enabled by a caller, so I never clobber someone else's scissor. I disable it again after the draw. The scissor is in window coordinates, so it needs the viewport's x and y. BackdropCache::Draw renders into its own buffer at the origin, so it has to set CurrentViewport's x and y to zero around that draw and restore them afterwards. Otherwise the box lands offset.

The test noise picture should gain a clear band at the left and the top. That way existing backdrop tests exercise a real, non-trivial box rather than a full one. I'll update its comment to say so.

A new test should build a picture that is clear except for a few islands. It should have one full texel near the bottom left and one near the top right, so the box's corners are exact. It should also have a faint alpha-6 texel, to show that any nonzero alpha counts, and a small 6 by 4 patch. The test checks the slot's box: left 37, right 598, bottom 479 − 401, top 479 − 12. Then it draws twice, once with the box forced to the full picture and once with the real box, and compares RGB pixel by pixel. I'm leaving alpha out of the comparison. The test also asserts that GL_SCISSOR_TEST is off after each draw.

It should do this at several view sizes, including 640 x 480 and odd scales like 700 x 530 and 800 x 600. The rounding at the box's edges is where a too-tight scissor would shave off a filtered fringe, and non-integer scales are where that shows. A check that more than 24 pixels differ from the clear colour's red keeps the comparison from passing on two empty frames.